The command-line renderer can only draw the map the way the application itself shows it. Users want a second look that matches the Japan Meteorological Agency's surface analysis charts, complete with a legend. The help text should document how to choose between the two looks.

Right now the help text describes one rendering. --layers takes a comma-separated subset of map, isobars, weather, wind and fronts, with all of them as the default. It offers no way to ask for the agency-style chart look. I'm adding a --style option with two values: classic, which is the default and matches the application's own drawing, and chart. Making it a named style keeps the existing output unchanged when the option is left off. A separate boolean flag would also work, but it would leave no room for later looks.

The legend only makes sense in the chart style, so I'm adding it as another entry in the --layers list and noting that it belongs to that style. I still need to decide whether asking for legend under classic is an error or is quietly ignored. The option parser, the layer validation and the renderer all have to change to match the help. Tests should check that classic remains the default, that an unknown style is rejected, and that layer filtering handles legend correctly.